Our tests carry two near-identical scriptable dialog helpers. The skin tests have `ScriptedDialog`, which always opens TestDialog.xml. The views tests have `LayoutDialog`, which takes a layout. Each duplicates the message map and init callback plumbing. I want a single shared helper that opens whatever layout it is given, with every existing test still passing.

Today skin_test::ScriptedDialog subclasses CSkinDialog, hardcodes L"TestDialog.xml", exposes a public CSkinMsgMap map and runs an optional onInit callback from OnInitDialog. views_test::LayoutDialog does the same but takes the layout as its first argument. The fix is to keep one class in the shared support folder, taking a layout and an optional init callback. The skin header then just aliases it and defines a kTestLayout constant for TestDialog.xml, and LayoutDialog becomes an alias too. I could instead give the shared class a default layout of TestDialog.xml so skin tests stay untouched. But that would bake one suite's skin into common support code, so every caller names its layout explicitly.

That means every ScriptedDialog construction in the skin tests has to pass kTestLayout. This file's two PostMessageAndWait tests need it, each file needs the using-declaration, and the bare `ScriptedDialog dialog;` in the web-view test also needs it. The callback signature must stay the same, taking the dialog by reference, so existing lambdas compile unchanged. The tests themselves pin the behaviour down: same DoModal results and handlers firing, now through the shared type.